When a device is recreated while the web server is running, for example by `init --fresh`, the server's pid file is lost. `shutdown` can then no longer stop the server, and nothing keeps a second server from starting. The server should put its pid file back once the device's folders exist again.

Today `ChangeSource::start` takes a plain `std::function<void()>` callback. That callback only tells the caller that something changed, and `serve` just calls `feed.mark_changed()`. The source already watches missing folders and picks them up when they appear. But the caller cannot tell a normal batch of changes apart from a watched folder coming back. Without that, `serve` has no safe moment to rewrite the pid file it lost when the device was wiped.

I'll give the callback a `bool folders_remade` argument through a `ChangeHandler` alias, and state in the interface comment that removed folders are rewatched once made again. I prefer this to having the server rewrite its pid file on every change. The comment in `serve` explains why: writing into a folder that is still being wiped would make the wipe fail. So `serve` rewrites the pid file only when `folders_remade` is true and `host::read_pid_file` finds none. Every implementation of `ChangeSource` has to adopt the new signature, and probably any test fakes too. A test should check that removing and remaking a watched folder reports true, and that ordinary changes report false.